The saved-settings tests each pull in their own mix of headers and helpers: gtest directly, the ATI test-machine header with `using namespace atitest`, and piecemeal `using testsupport::...` declarations. They also call a free `pllWrites(mac, ...)` helper and build devices and malformed entries with long runs of field-by-field assignments. The other test files are moving onto one shared test-support layer. I want this file on that same layer so every test reads the same way. Its assertions and behaviour should stay exactly as they are, and it should get shorter and easier to follow.

This file tests how saved card entries are matched to the cards present, by slot and then by model, and how their clocks and fill-once stock values get restored. Right now it includes gtest itself and the ATI test-machine header. It opens the whole `atitest` namespace and names `savedCardEntry`, `savedDomain` and `TempSimMac` one at a time from `testsupport`. The PLL words written to a driver are read through a free function, `pllWrites(mac)` or `pllWrites(mac, driverPath(card))`. The local `device` helper default-constructs an `ATIDevice` and then assigns three fields. The malformed-entries test builds seven bad entries: six named dictionaries pushed into a vector, four of them mutated after being built, and one bare string.

The problem is consistency, not behaviour. The neighbouring test files are being moved onto a common support layer under a `support/` directory: card helpers, a simulated-Mac fixture, and a single `using namespace testsupport`. If this file keeps the old ATI-specific header and free helpers, those old pieces can't be retired. A reader would also have to know two vocabularies for the same things. So I'm switching the includes to `support/CardSupport.h` and `support/SimMacFixture.h`, dropping the direct gtest include, and using `testsupport` wholesale. I'm assuming these headers bring in gtest and the ATI device types; I still need to confirm they actually do.

I could keep a free `pllWrites` shim so the call sites stay untouched. But the fixture already owns the simulated machine, and the other files call the member form. So I'll write `mac.pllWrites()` and `mac.pllWrites(driverPath(card))` directly, with the same arguments and meaning, including the per-driver filter in the slot-candidate test.

For `device`, a designated initializer makes the function a single return. C++ requires designated initializers in declaration order, so I have to list `entryName`, then `model`, then `slotName`, matching the struct's member order rather than the parameter order. I should check the declaration in the support header. The struct also has to stay an aggregate for this to compile.

The malformed list gets the biggest rewrite. I'll build one good entry, `savedCardEntry("SLOT-1", "Model A", 300.0f, 300.0f)`. Each variant is then derived from it with `without(good, key)` or `with(good, key, value)`, plus `integer(9800)` for the numeric model. I'm assuming these helpers return modified copies and leave `good` untouched. If `with` mutated its argument, later variants would inherit earlier damage, so that needs checking. The seven cases must stay the same:
- missing slot
- numeric model
- text VPU
- missing memory
- a bare string
- a NaN VPU
- a negative memory

The separate `integers` entry, which shows integers count as numbers, stays as it is.

All expectations stay identical. These include the sixteen writes in the two-entries test, the empty write lists for mismatched or case-differing names, the comparison of names as C strings up to the first NUL, the four writes for the 225 to 234 MHz step alongside a still-zero `realStockVPUFreq`, and no writes when the cards array is missing or isn't an array. Those assertions are what show the move changed nothing. If any count shifts after switching helpers, the new helper differs from the old one and I have to fix it before going further.